Failure reporting in the sniffer and OS helpers is inconsistent. Some calls return an empty optional with the reason written through an output string pointer, some return an optional error string, and pcap returns a pair. Callers should get one uniform result-or-error value so errors cannot be silently dropped or formatted differently.

Right now ResolveTCPAddr returns std::optional<TCPAddr> and takes an optional std::string* err. Its local fail lambda writes "address <text>: <why>" into *err only when the caller passed a pointer, then returns nullopt. If no pointer is passed, the reason is lost. The same pattern appears in HostNetwork::Interfaces, os::Readlink and os::ReadFile. Netdevice::Err and NetInterface::AddrsErr are optional strings, and CaptureDevices returns a pair. I am moving all of these to rt::Result and rt::Error so the error always travels with the value.

In this file the change is small. The function drops the err parameter and returns rt::Result<TCPAddr>, and fail builds rt::Error::New with the same "address " + text + ": " + why text. The message wording stays the same. Each call site that passed a string pointer or tested the optional still needs a look, because the default argument goes away too. Tests should check that an input with no colon fails with "address <text>: missing port in address", and that a numeric IPv4 or bracketed IPv6 address still resolves.